The test double for the update service plays the web host, but so far it only answers the support message page. The today/next page is gaining a "send to server" button that uploads the prediction picks to the web host's predict-saving page. Tests have nowhere to point that upload: the loopback service answers it with 404 and records no fields. The loopback service should answer the pick upload page with the reply the test sets, and record the fields of the form body, read the way a web page reads them. Then tests can check what the client actually sent.

Right now `LoopbackUpdateService` registers one POST page for the web host, `MailPath`. It records the request with `SplitMailForm` and answers with `CurrentSwitches().webReply`. Any other path goes to the `notFound` handler, which sets 404 and records no values. The client is about to post its picks to `my_dev/rff/save_predict.php`, so I need a matching `PredictPath` constant and a handler for it.

The new page should behave like the mail page: record, then send the configured reply. I don't want to copy the lambda, so I'll write a small factory, `webPage`. It takes a plain function pointer that turns a body into a field map and returns the handler. Mail keeps `SplitMailForm`. The upload gets a new `SplitForm`. I'm not reusing `SplitMailForm` because that function reads the particular mail fields. For the upload, I want a generic reading the way a PHP page would do it. Fields split at every "&". Each name is split from its value at the first "=". A field with no "=" gets an empty value. Empty fields are skipped. Names and values both go through `FromTheWire(..., AnyByte)`. The loop runs while `start <= body.size()`, with `end` clamped to the size, so the last field and a trailing "&" are handled and the loop stops.

This matters for the test. The picks text is joined lines in the text-table format and can hold bytes that need escaping. If the client fails to escape "&" or "=", the page reading will split the text. A test should pin down that the upload arrives at `PredictPath` with a single "Text" field whose value equals the joined file contents. It should also check that the page answers with the set reply. The header comments on `ReceivedRequest::values` and on the class need updating to mention pick uploads.